With film debris switched on, a host that leaves blending enabled gets a wrong picture: some output pixels are written twice (the frame, then the pieces composited over it), so the host's blend is applied twice and translucent pieces come out off. Debris also costs too much memory: it keeps four half-float buffers the full size of the output, even for shapes that use only some of them. It keeps them after debris is turned off, and it retries a failed allocation on every frame. Every pixel should be written exactly once on every route, and memory should stay bounded, be returned when debris goes off, and not be re-requested every frame after a failure.

Today the debris drawing happens in two steps. `PrepareDraw` textures the new pieces, makes their copies current, bins them into the tile map and accumulates them into four output-sized accumulators under the framework's pass state. The caller then calls `passState.RestoreOutputState()` and `Draw`, which puts the frame and the accumulated pieces into the host's framebuffer. Judging by the helper that decides whether a blit of the frame matches a draw, the frame probably goes out whole and the marked tiles are composited over it. That means a marked pixel gets written twice. Under a host's ONE, ONE_MINUS_SRC_ALPHA blend, that pixel ends off by (1 − out.a) × out. The blit-or-draw check also depends on a long list of host capabilities, which makes it fragile.

I'll make each pixel written once. The tile draw covers the marked tiles with the composite. A second pass over the unmarked tiles draws the frame alone, with one frame program for the filter-scaled frame and one for the output-sized frame. Both passes run under the host's output state, so its blending applies exactly once whatever it is. That removes the blit path and its state checks. I prefer this to patching the check, because a blit cannot honour host state at all.

For memory, the accumulators become output width by a band of whole-tile rows, and a memory rule decides the band height. Only the layers the shape actually changes (covers, glows) are allocated, so the "which shape uses what" logic has to move somewhere shared that the allocation can consult. `Draw` then loops over the bands. For each band it switches to the pass state to clear and accumulate that band's marked tiles, then back to output state to composite them at that band's bottom row. That is why `Draw` now takes the `ScopedPassState` and absorbs `PrepareDraw`. Tile draws need a first row, a row count and a clip-y scale and offset, so a band lands in the accumulator while its tiles are addressed in the output. The numbered draw helper needs a `first` vertex for that.

`Prepare` gains a `now` argument. After a failed allocation it doesn't ask again for a second, because a failing request every frame is costly. A new call gives back the effect's pooled target, the accumulators and the tile map while keeping the pieces and the atlas. FXBase calls it whenever debris is not selected or `Prepare` fails. Targets are still only prepared once the programs are ready.

The edge cases I need to handle are these. An output shorter than one band still works with a single band. A viewport offset must be honoured in both the band compositing and the frame-alone pass. A shape change that needs different layers has to rebuild the targets. The last band may hold fewer rows than the others. The shadow accumulator always exists, so I can read the band height from it.

Tests should check, on every route (direct, scaled, and debris at full and half scale), that with host blending on the result equals out + (1 − out.a) × the host's picture within 2/255. They should also check that there are enough translucent pixels for a second blend to show. Another test should confirm, with an object census, that memory follows the rule and is returned when debris turns off. Finally, a test-only band-row limit should force a small output into several bands and show that it draws the same as a single band.